NTFS volumes formatted with clusters larger than 64 KiB (up to 2 MiB) are not read correctly today. Windows writes their sectors-per-cluster byte as a negative power of two, and we take that byte as a plain count. Those volumes should be recognised and read, with the right cluster size and MFT record size. Byte values that give an impossible geometry should still be refused.

Right now SectorsPerCluster returns the raw byte at boot offset 0x0D as a uint8_t, and MftRecordSizeFromBoot reads the same byte directly. For a value like 0xF4 this gives 244 sectors. The real meaning is 2^12 = 4096 sectors, because values above 0x80 mean 2^(256−v). That makes ClusterSize, the last-cluster computation and the record size all wrong on large-cluster volumes. I'm going to decode the byte in one place, SectorsPerClusterFromBoot, and have both SectorsPerCluster and MftRecordSizeFromBoot call it. That way the two readings cannot drift apart, and PrepareNtfsVolume can use it too. The return type widens to uint32_t, since 4096 doesn't fit in a byte. The header declaration changes with it, and so does the test VolumeBuilder, which has to encode counts above 128 the same way.

There are edge cases. A byte of 0x81 gives a shift of 127, so I guard against the shift overflowing 32 bits and return 0. Zero bytes per sector also returns 0. A product of bytes per sector times sectors per cluster above 2 MiB (kMaxClusterSize) returns 0, so 0xF3 with 512-byte sectors gets refused. I widen to 64 bits before multiplying. Tests should pin down these cases: 0x80 is 128, 0xF4 is 4096, 0xF7 with 4096-byte sectors is 512, 0xF3 and 0x81 are 0, and a record size given as one 2 MiB cluster yields 0. There should also be a full read of a file on a volume with 2 MiB clusters.